The event accumulator only reports that a flush failed, not why. With the store's error string going away, an update run that fails while writing player counts cannot tell the user the cause. Flushes should carry the store's reason, and every later flush should repeat that first reason.

Today flush() returns bool, and the accumulator keeps a sticky m_failed flag. endFile() sets it from a mid-file flush when a counter would overflow 32 bits. Once the flag is set, flush() skips addToPlayers and just returns false. DataStats is moving to Result<> and losing errorString(), so a plain false now throws the reason away. I am replacing the flag with a Result<> m_failure that holds the first failure itself. flush() then returns that stored failure instead of writing, which matches the "every later one fails for the same reason" contract. I prefer this over re-deriving a message later, because the store's text already names the database.

In endFile() I keep the short-circuit: flush only while m_failure is still a success, and assign its Result. I still need to check that the rest of flush() records a failed write into m_failure, and that UpdateRun's commit path now returns the flush Result. Tests should pin that a failed addToPlayers surfaces its reason, and that a later flush returns the same reason without writing.